A QR logo whose picture height is not a multiple of 16 fails on the device: the dots it receives are distorted, with columns doubled and modules split, so the code no longer scans. Every height the "图片高度" field accepts should give a code that decodes to the typed text, even with the longest text that height can hold. The refusals also need work. A height too small for any QR symbol is now reported as "the text is too long", which blames the text instead of the height. The hint about the smallest workable height should follow the real maximum picture height.

Today RenderQrSquare builds a QImage of side × side, centres the symbol in it and fills dark modules at one shared origin. MakeQrPicture saves that square as a BMP, and the logo download packs the same picture into device dots. The packing works in whole 16-dot groups; RoundUpTo16 in pack_dots.h points that way. A square whose side is off that grid, say 97 or 130, probably gets its columns widened or resampled while packing. The new test's comment says exactly this: a height off the grid of 16 "used to double columns and split modules". So the fault is the picture's width, not the symbol.

My fix is to keep the height as the user typed it and round only the width up to the next multiple of 16, through a small helper QrPictureWidth(side) = RoundUpTo16(side). The module size still comes from the height alone, side / span, since the picture is at least as wide as high and width never limits it. The symbol is then centred on both axes separately, so the single origin integer becomes a QPoint. I'm not rounding the height, because the user picks it and the device rows are reported as that height plus the title band. Scaling the symbol to fit a grid-aligned square would bring back the same split-module problem, so I'm not doing that either. Since the result is no longer a square, I'm renaming QrSquare to RenderedQrCode and RenderQrSquare to RenderQrCode. The screen-switch test that builds a QR DotPicture with RenderQrSquare at 96 needs the new names. At 96 the width is unchanged, so its 12 bytes per row still hold.

The refusals are the second part. When moduleSize comes out below 1, we currently always say the text is too long for the height. But if the height is below the span of the emptiest symbol (version 1, 21 modules plus the quiet zone on both sides), then no text at all fits. In that case the height is the mistake. I'll name that bound kSmallestSymbolSide. In that case I'll give a separate message saying the height is too small for any QR code and giving the working range, from this text's span up to kQrMaxPictureHeight.

TooLongForSide used to take an optional smallest side and add the "at least" hint only when its square was under a bare number, 96257. Every caller now passes a real span, so the parameter becomes a plain int. The test becomes smallest <= kQrMaxPictureHeight, which says what is meant: only suggest a height the field accepts. TooLongForAnySymbol stays as it is for text no symbol can hold.

Edge cases to watch. A height exactly on a multiple of 16 must keep width equal to height, so 96, 112, 208 and 304 behave as before. With uneven margins from odd widths, integer halving may leave one column more on one side, which is harmless. The width rounding must not cause a refusal, since only the height sets the module size.

Tests should run the CLI across a spread of heights with the longest text each takes. For each, they should check that the device's columns come out as the height rounded up to 16, that the rows are the height plus 32, and that zbar decodes the received dots back to the exact text. They should also check the refusals. One byte past what a height holds should give the too-long message with the smallest height. A height below any symbol should give the too-small message with the range. In both cases nothing may be sent.